A modem command's reply wait gives up at the third change of the seconds, and it reads the real system clock directly. Tests then have to wait through those seconds for real: a silent-modem test takes 2 to 3 seconds, and on a busy machine a wait can run out before the fake modem answers. Tests need to drive this timeout themselves, while the program keeps its current behaviour.

Right now WaitForModemResponse works out the deadline from system_clock::now(). It uses 3000 minus the milliseconds into the current second, feeds that into a QDeadlineTimer, and polls until an answer arrives, the port closes or the deadline expires. The program's own clock is deliberately not used, because a test may hold it still. Because of that, no test can move this timeout forward or keep it from firing. So I'll give the port a replaceable wait clock, a function returning milliseconds since the epoch. Setting an empty one goes back to the default. The default is the system time read once, then advanced by the steady clock, so changing the wall time mid-wait doesn't stretch or shorten it.

I'll also pull the arithmetic into a static waitEnd(startMs) so it can be tested directly. It has to round down towards minus infinity, so that times before the epoch come out right too. Inside the wait I copy the clock first, because the port may be deleted while the wait runs. Tests should pin down that waitEnd(5000), waitEnd(5001) and waitEnd(5999) all give 8000, and that waitEnd(6000) gives 9000. The rigs should install a manual clock that only runs out when a test asks it to.